The library benchmark's damage-click stall test and the dungeon benchmark's background test each carry their own copy of the same UI-stall measurement. Each copy has a zero-interval timer, a wall-clock tracker for the longest stretch between ticks, a thread-CPU reading for the busiest stretch, and first-tick start logic. The copies already differ in small ways, and any fix has to be made twice. The measurement should live in one place, so that ui_max_stall_ms and ui_max_busy_ms mean exactly the same thing in every benchmark and new stall benchmarks can reuse it.

Today BM_DamageClickUiStall builds its measurement inline. It has a QElapsedTimer and a QTimer with interval 0. Each timeout records the wall-clock gap since the last tick into `longest` and the thread CPU gap, read through the local threadCpuNs and CLOCK_THREAD_CPUTIME_ID, into `busiest`. The first timeout calls a `start` std::function that launches the click. After loop.exec it stops the ticker and folds the final stretch into `longest`, because the stretch that ended the loop never saw another tick. The dungeon benchmark repeats all of this, threadCpuNs included, with one small difference. It folds the final stretch inline in the max expression and never stops the ticker explicitly.

That divergence is the real problem. The two copies already drift, and the counters are only comparable if the bookkeeping is identical. So I want one small helper in the benchmark directory, constructed with the QEventLoop and the action to run on the first tick. It will offer start(), stop(), longestStallMs() and busiestMs(), plus elapsedNs() on the same clock. The library benchmark timestamps the first and the completing GameStore::changed notifications on that clock, so visibleAt and savedAt must share the probe's zero. A separate QElapsedTimer kept in the benchmark would drift from it slightly and is not worth it.

I considered just moving threadCpuNs into a shared header and leaving the ticker inline, but that deduplicates the trivial part and leaves the part that matters, the tick bookkeeping and the final-stretch rule, copied twice. I also considered a free function that runs the loop itself. That would fight the library benchmark, which connects to `changed` and quits the loop from its own handler. Keeping exec in the caller and giving the probe start/stop keeps each benchmark in control of when the loop ends.

Several edge cases carry over. stop() has to count the last stretch, from the final tick to the moment of stopping, exactly as the old code did after exec. Otherwise the stall caused by the work that quit the loop disappears. The first tick must only arm the baselines and must not produce a gap. The action must run once, from the first tick, so its own synchronous stretch is measured. Declaration order in the callers also matters now. `click`/`running` and `amount` have to be declared before the probe, because the probe's lambda captures them by reference. Since the probe is destroyed first, the task outlives the timer. Both benchmarks now call stop() explicitly, which also closes the small inconsistency in the dungeon one.

Other changes follow. Both benchmarks drop their QTimer, QElapsedTimer, <functional> and <time.h> includes and their threadCpuNs definitions, and include the new header instead. The header needs a home in the benchmark target's sources, and the build setup probably needs a look for that. The explanatory comments above each benchmark describing the counters can stay, since the meaning does not change.

To check it, I run both benchmarks and confirm that ui_max_stall_ms and ui_max_busy_ms are still reported. The stall must never be below the busy time, since wall clock includes preemption, and the values should sit in the same range as before. In the library benchmark, visible_ms must remain no greater than saved_ms. Iteration time must still come from savedAt, which proves elapsedNs shares the probe's start.